The benchmark that times pasting a long line into the code box keeps its own private copy of the clipboard-filling code. A GUI test has a nearly identical copy. Two copies of the same Win32 clipboard dance can drift apart. The benchmark and the tests should share one clipboard helper, so a fix to how text reaches the clipboard applies everywhere at once.

Today the benchmark defines a local putOnClipboard. It allocates a movable global block sized for the text plus its terminator and fills it with wmemcpy. It then opens the clipboard with no owner, empties it, sets CF_UNICODETEXT and closes it. It returns false when OpenClipboard fails, for instance when another program holds the clipboard. A test file carries its own putOnClipboard that does the same thing but copies with memcpy of the byte count. The test driver library already gathers shared helpers such as item, textOf, setText and click, so that is the natural home. Declaring it there in namespace driver is better than having the benchmark include a test source file or keep its own copy.

I'll move the memcpy version into the driver namespace, which needs <cstring> there, and declare it in Driver.h. Then I'll delete the copies in both places, include the driver header in the benchmark, and call driver::putOnClipboard. The benchmark still returns 1 when the paste cannot be staged. The test file's callers probably need their calls checked so they resolve to driver::putOnClipboard. The benchmark's build target likely has to link the driver library. That still needs a look.